When loading or saving a preset fails because of invalid data or an unreadable params chunk, the failure message shows the exception's first line and then a bare number. That number means nothing to a user. The message should instead say in words what went wrong, as messages for save failures already do.

Today DescribeJobFailure turns ECantLoadInvalidData and ECantLoadParams into text through CodeText. It appends the code cast to uint32_t, so the user sees something like "Error: invalid data" followed by "4". ECantSaveData already does better: it builds its own string with ECantSaveData::DescribeCode. The inconsistency comes from CodeText only knowing how to print a number. Preferences loading keeps its special cases: it stays silent for invalid data and uses the fixed "Could not open plugin's preferences" line for params.

I'll make CodeText take the meaning string rather than the code. I'll give ECantLoadInvalidData and ECantLoadParams a static DescribeCode, mirroring ECantSaveData, and route all three exceptions through CodeText so the message shape is the same everywhere. Putting the wording on the exception classes keeps the code meanings next to where the codes are documented, for example the ECantLoadParams codes 0–3. The DescribeCode definitions still have to be written. They need a fallback for codes they don't know, which probably should still mention the number. A test should throw each exception with a known code and check that the message has the first line, then the described meaning, with no raw number.